The detail-screen delegates for a past show's auction and buyer rows, and a dashboard test clock, have generic names that probably clash or confuse with similar classes elsewhere in the quill namespace. Give them distinct names without changing how rows look or behave.

In buildBody, ShowDetailView creates an AuctionRowDelegate and a BuyerRowDelegate for its two stacked lists. Both are final Q_OBJECT classes derived from DetailRowDelegateBase, and both live directly in namespace quill. Such generic names probably collide, or soon will, with other row delegates in the same namespace, which would give duplicate moc and vtable symbols in one binary. The dashboard test's FixedClock in quill::testing has the same risk. Renaming the classes to include "Detail" fits the existing DetailRowDelegateBase and DetailRowGeometry. It costs less than wrapping the classes in a nested namespace.

The rename has to cover every use of each class. That means the forward declarations, the accessors and members in the view header, and the class definitions. It also means every out-of-line geometry, sizeHint, paint and editorEvent definition. The static geometry calls in the history-screen test change too. The dashboard fixture's clock is renamed the same way. Behaviour stays unchanged. The existing click tests on the print, preview and expand buttons should still pass unchanged apart from the names.